The room header pages in the main window are missing several controls. There is no enemy-set bank readout beside the room index. The Enemies/PLMs section has no population counts. The Music section has no song-set or play-index lists. The Background section has no layer-2 X/Y scroll ratios and no choice between "Layer 2" and "BG Data". The area list is also not filled from the opened image's pause-screen names. Room loads need somewhere to show these values, and room saves need somewhere to read them back. Each readout should follow its control as the user edits it.

Right now the main window builds its menus and section pages, and `RoomMDBFrame` and `TileFrame` exist as empty frames under their headings. The room load hooks and the save path already work with music data, the layer-2 scroll word and the enemy/PLM counts. The window has no widgets to hold those values. The other header fields (`PointerTextLabel9`, `EnemyPLMScroll1`, `MusicTrack1`, `MusicControl1`, `XYScroll1`, `Layer2TypeCheck` and so on) are also neither declared as members nor created. I want them built once, right after `BuildPages()`, since they sit inside frames that `BuildPages` makes.

I'll put the construction in its own `BuildHeaderFieldControls()` rather than growing `BuildPages`. That one already handles the frame layout and show/hide toggles. Two small local lambdas, one for a horizontal `QScrollBar` and one for a named `Caption`, keep the placement readable. Every control except the plain captions gets an object name matching the form's index style, e.g. "EnemyPLMScroll1(1)", so tests can find it by name. The label text comes from helpers in the new HeaderFields unit: `EnemySetBankLabel`, `CounterLabel` and `ScrollRatioLabel`. Keeping that logic out of the widget code means it can be tested without Qt. Each readout updates from a signal connected to its control: `textChanged` on `RoomIndexText1`, and `valueChanged` on the bars.

The limits come from the header format. The enemy count bar runs 0–32 and the PLM bar 0–40. The ratio bars run 1–16 and start at 16, with the labels starting at "100%". Value 1 must read "0%", which is what the helper has to produce. "Layer 2" and "BG Data" are check boxes made auto-exclusive so they behave like a pair. The bank label starts at "$A1". The test expects index "7f" to give "$A1" and "80" to give "$A2". The index box already rejects a non-hex key like 'g'.

Two fill routines are needed for when an image is opened. `LoadMusicLists` clears both combos first, because opening a second image must not leave duplicate entries. It then fills the songs from `music_names.txt` via `MusicTrackItems`, and the play-index list from `MusicControlItems`, which the test expects to hold nine entries. If the song file is missing or empty, it logs a line instead of failing. The room load then adds a "09 = ???" style entry for any value not in the list. `LoadAreaNames` refills `RegionCombo1` from the pause-screen names decoded by `shell::LoadAreaNames` and selects index 0. I still need to wire both into the open-image path and check that the room load hooks (`ShowMusic`, `ShowLayer2`) write into these widgets. The header needs a forward declaration for `QScrollBar`.

For the area names, the decoding maps font tiles to characters, with a letter's case depending on whether it is the first one in the name. Leading blanks are dropped so that "first" still applies to the real first letter, and trailing blanks are trimmed. Seven names are read, and a "$07 Debug" entry is added after them. A tile past the end of the data reads as tile 1, which becomes a blank.

The tests should pin these things down. The bank label follows the index, and invalid keys are filtered. The count label pads to two digits ("07"). The bar maximums are 32 and 40. The ratio bar starts at 16 and reads "0%" at value 1. The music lists load from a temporary names file, and reloading does not duplicate them. A save round trip is also needed. Saving the controls as loaded must write the state record back unchanged. After edits, the saved music bytes come back as 0x09 and 0x07, and the layer-2 word as 0x2000, where X at 16 is stored as 0 and choosing "Layer 2" clears the kind.